The update check in the Linux build stops at the first redirect. When the feed or a package download is served from a host that answers with a 301, 302 or 307 pointing elsewhere, the check reports the feed as unreachable, or the download fails, even though the content is there. We want the program to follow such redirects, but only to https addresses. A redirect to a plain-http address should fail at once, without a second request. The end-to-end tests of the update check should exercise the same HTTP wiring the program uses.

Today the update check, both in the desktop program and in the end-to-end test's Publisher helper, gets a bare CurlHttpClient. Its header says redirects are not followed, and every failure comes back as status 0 with a reason in `error`. So a 3xx answer for the feed URL turns into a failed check with feedUnreachable, and a 3xx answer for a package URL fails the download. Publishers often host feeds and packages behind a redirect, so this makes the feature brittle in practice.

I don't want to turn on libcurl's own redirect following. That would bury the policy inside one platform client, and controlling which schemes it may go to would mean more curl options spread around. Instead CurlHttpClient keeps not following redirects, but it now reports the resolved target in `redirectUrl`. A separate decorator, RedirectFollowingHttpClient, wraps any HttpClient, follows only to https, and fails with an error naming "non-https" otherwise. The decorator lives in app code, so it is platform-neutral, and UpdateCheck needs no change. It only receives a different `http`. The program's wiring and the test's Publisher must both use the wrapped client, so the test checks what ships.

Edge cases. A relative Location has to resolve against the request URL. That belongs in the curl client, and its own test shows "/moved/feed.xml" coming back as the server's full URL. An http target must be refused before any second request goes out. The status codes the test uses (301, 302, 307) should all count as redirects. An https target on this plain-HTTP test server can't actually succeed. The best the test can do is show the redirect is followed and fails later at the handshake, with a non-empty error that does not mention "non-https". I should probably also cap the number of hops in the decorator, but that is its own concern.

The local test server needs a way to send a redirect. I'll add `enqueueRedirect(status, location)` as a one-shot reply, and give its Reply a `location` that is sent as the Location header when set. The existing initializers then take an empty location.

The end-to-end test should pin down four things. First, a feed redirect to http yields a failed check with feedUnreachable, and the server sees exactly one request. Second, the decorator used directly returns status 0 with "non-https" for an http target. Third, for an https target it returns status 0 with some other, non-empty error. Fourth, once a valid offer for 1.3.0 exists, a package URL that redirects to http makes install return downloadFailed after exactly one more request. It sits next to the default-build test inside the same TOVALO_DEFAULT_UPDATE_BUILD conditional, which I need to keep in mind when deciding where it actually compiles.